A numeric field's frequency table can only be changed one value at a time today. When values of a field are merged or regrouped, the whole table should be replaceable in one step, the way the string category statistic allows, so callers need not rebuild it entry by entry.

At present ZelUnivarNumeric exposes its frequency table only through GetValues, GetFrequency and SetFrequency, all forwarding to its ContSummary member summary_. A caller that regroups values would have to set each new value separately and would have no way to drop the old ones. The string categorical statistic is getting a method that swaps its whole map at once, so the numeric class should offer the same operation for symmetry. I'll add a method that takes a std::map<double, int64_t> by value and moves it into summary_.ReplaceFrequencies. Taking it by value lets callers move a freshly built map in without copying, which needs the map and utility includes.

This depends on ContSummary having a ReplaceFrequencies that accepts the map, which I still need to check or add. In the string class the counts and mode are left untouched. Whether the summary's counts and moments stay consistent after replacement needs a look. A test should replace the table, then check that GetValues lists only the new values and GetFrequency returns 0 for values that were dropped.